The task-list source and its tests do not follow one layout. Short functions are squeezed onto a single line, constructor initializers and wrapped arguments are lined up in different ways, and braced lists are written without inner spaces in some places and with them in others. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted result is that this file and the tests around it match the project's formatting style exactly, with no change at all to behaviour, task order or test expectations.

Right now CTaskList's destructor and DeleteAll, CGameTaskList's constructor and DeleteAll all put their bodies on the same line as the signature. The constructor also carries its m_sleep(plat::Sleep) initializer inline. Inside RunFrame, the second argument of the m_measuredFps.store call is aligned under the opening parenthesis. In ShutDown, the kFirstGroup table runs past the line limit on one line, and the loop over the control and flow task ids writes its braced list with no inner spaces. The target style gives every function body its own braces, puts initializers on a new line led by a colon (one per line with leading commas, as in the test's RecordingTask), uses a fixed continuation indent instead of alignment, and puts spaces inside braces. So I reflow exactly those spots. Where a long initializer has to break, I break it before the equals sign.

This is layout only, so the main risk is touching meaning by accident. The shutdown order carries weight. The first group of ids (players and the viewer, then the area's other actors), then 10009 and 10008, with a RunFrame in between, is the order the game-thread shutdown test depends on. Every value and its position in kFirstGroup and in the second loop must stay as they are. Writing uint16_t { 10009 } instead of uint16_t{10009} is the same expression. I leave the comments, including the one on DestroyAll, word for word.

The test files get the same treatment: one-line helpers such as Bytes get expanded, initializer lists get spaces, and the table of pack entries goes to one per line. In one test file the include order also changes so that the header under test comes first, which is probably what the formatter's include sorting wants. No assertion changes. The existing task-list and core tests should pass untouched and are the check that nothing moved. A formatter check in dry-run mode over these files should then report nothing, and that is what pins the style down from here on.